BitBlt with the same surface as source and destination gives wrong pixels whenever the source and destination rectangles overlap. Scrolling or shifting a block within one picture corrupts it. Overlapping copies within one surface should land intact in either direction, and a test should guard this.

Right now BitBlt clips the rectangles, then copies from a source pointer to a destination pointer row by row in increasing order. The narrow case is a per-pixel loop, and the wider case probably uses memcpy per row. When source and destination are the same surface and the destination sits below the source, ascending rows overwrite source rows before they are read. Within a row, memcpy on overlapping ranges is undefined. Since I am also adding a fast short-row path with __restrict pointers for dots, aliasing has to be kept out of it entirely.

So I detect &d == &s first. When y > sy I walk rows from the bottom, otherwise from the top, and I memmove each row so horizontal overlap inside a row is handled too. The clipping stays unchanged. It is just skipped when the rectangle already fits both surfaces. The test fills a 10-by-8 pattern, shifts an 8-by-6 block down-right by one onto itself, checks every pixel, then shifts it back up-left and checks again. That covers both row orders and both horizontal directions.